Rules cannot yet tell when a newly declared name is easily confused with one already declared. Old compilers and linkers may keep only the first six characters of a name, and some linkers ignore letter case. We want the declaration checks to report the length of the shared leading part when a new object or function name shares six or more leading characters with a visible name. For file-scope names, a second check should compare against external identifiers with case ignored. Separately, the no-specifier and not-declared diagnostics on parameters do not see the parameter as the declaration being checked, and they should.

The symbol tables can already find a name exactly, but nothing measures how close a new name is to the existing ones. I will add two lookups. The first walks the blocks from `topBlock` outward, then the static chains, then the external chains. The second walks only the external chains and compares letters with case folded, using `tolower` on unsigned chars; that needs `<cctype>`. Both share a template scan over one list, parameterised by the character comparison. Within a list, the scan stops at the first name whose common prefix with the new name reaches 6 or more and returns that length. It does not go on looking for a longer match. If it meets the name itself, it returns -1, and the caller turns that into 0 and stops at once. A redeclaration or a name that hides an outer one is therefore not reported. I chose the early stop over searching every list for the longest prefix because the first hit in scope order is the name a reader would confuse it with.

For the edge cases: a name shorter than six characters can never qualify. The scan ends at the new name's terminator, and a shorter other name differs at its own null, so a full six-character name that is a prefix of a longer one counts. In the folded search, names that differ only in case give their full length.

The declarator code probably calls these before the new name is added, sets the ambiguity variables only when a rule needs them, and uses the external check only outside blocks. That still needs a look. In `EnterParameters`, I will point `ruleDecl` at the parameter while `kNoSpecifier` and `kNotDeclared` fire, then restore it. Tests should pin down the reported lengths, the absence of a report on redeclaration, the case-folded external match, and the parameter being the current declarator.